The test that checks how crafted or damaged wave headers get refused reuses one Wave variable across every case and resets it by hand with `w = Wave()` before each one. It is easy to forget a reset when adding a case, and then the case quietly inherits an earlier corruption and tests the wrong thing. Each refusal case should start from a fresh, valid wave and apply exactly one change, so that each expectation plainly shows which single fault produces which message.

Right now the test declares one Wave, sets a field, calls a small lambda that runs Check on w.Bytes() and returns the problem, and then reassigns w = Wave() before the next case. The six cases are channels set to 0, rate set to 1, bits set to 12, dataSize set to 100000, data cleared, and a "junk" chunk that claims 0xFFFFFFFF bytes. Whether each case is isolated depends on remembering that reassignment every time. One slip leaves two faults in play at once, and the message checked may then come from the wrong one.

I'll change the helper so it takes the modification rather than the wave. It builds its own default Wave, applies the change, and returns Check(...).problem. Every expectation then fits on one line: the message next to the single mutation that should cause it. Capture-less lambdas convert to a plain function pointer, void (*)(Wave&), so std::function isn't needed. A fixture or separate TEST per fault is another option, but it would spread a compact table of cases over much more code.

The expected strings and the EXPECT_NE on the bits=12 case stay as they are. The comment about the 4 GB chunk still sits above its case. The raw-string checks at the end ("RIFF...AVI LIST" and bare "RIFF") call Check directly and don't use the helper. Nothing outside this test should need to change, and the behaviour it pins down is the same.